The clear benchmark only measures clearing in a warmed-up process. Each iteration repeats the same work with caches, pages and allocator state already hot, so it says nothing about the first clear a real application does. The 50 ms clearing goal should be checked against that cold case: a fresh process, a document of a million items, and its first clear, reported alongside the existing numbers.

Today BM_Clear loops over clears within one process. Every timed clear after the first runs with memory already touched and the allocator's state settled, so its time probably understates what a user sees the first time a large document is cleared. The header states the goal as clearing under 50 ms but does not say which case that applies to. I want a separate case whose timed part is the first clear of a fresh process. The setup, making a TBenchData on Sheet() and filling it with AddTextItems, stays untimed. I'll register that setup with BenchCold::RegisterCase under "clear". It returns a closure that holds the data through a shared_ptr and calls Clear.

BM_ClearCold then runs one iteration and asks BenchCold::Report for the cold figure. It records goal_ms = 50 so the output sits next to the target, and the header comment gets a note on which benchmark the clear goal means. The DVF read benchmark gets the same cold treatment in its own file, so BenchCold should be shared. I still need to check that BenchCold really times only the closure in a fresh process and not the setup. A run should show BM_ClearCold reporting a single iteration with the goal counter, apart from the warm BM_Clear.